The wall-file value checks warn about layers thinner than 1 mm, but not about implausibly thick ones. A thickness entered in millimetres, or shifted within its columns, can be read as metres of brick or board, and it passes without a word. Warn when a solid, air or glass layer is thicker than 1 m. Do not warn when the layer insulates, because a metre of insulation legitimately stands for the ground under an insulated floor.

In CheckLayer, a layer with cells is warned about only when its thickness is below kThinLayerWarning. Faults cover anything beyond kMaxLayerThickness of 10 m, which leaves a wide band of plausible-looking but wrong values. I want a warning above a 1 m limit. A plain thickness limit would flag insulated floors, which model the ground as a metre or so of low-conductivity material. So I exempt layers whose conductivity is below 0.06 W/(m K). I write that test as !(conductivity < limit), so a NaN conductivity still warns rather than slipping through. Cavity layers are skipped, matching the wording about solid, air or glass layers. The message states the thickness, the limit, the conductivity and why it does not count as insulation, so the user can see the reason.

The tests need to cover both sides. In the suspicious-value table, I add a board layer (0.22 W/(m K)) set to 1.25 m, which should give exactly one warning with the exact text. A separate test sets the 0.045 W/(m K) insulation layer just over 1 m and expects no warnings. It then raises that layer's conductivity to exactly kInsulationConductivity and expects one warning, which pins the strict "below" comparison at the boundary.